Case notes often list classmates or relatives by the given name alone, right beside a full name: in 學生自述與班上同學鐘小明、心怡相處不好。 we find 鐘小明 but miss 心怡, so that person stays visible in the de-identified text. A bare two-character given name in such a list should be caught when it reads as a name. Lists of objects must not trip this. In 連扇子、彩帕等道具, 連扇子 only looks like a full name, so 彩帕 must stay. The same standard we already use for a given name after a kinship word should apply.

Today a bare given name is only recognised after a kinship word. The kinship loop in Finder runs a set of checks at the position after the kin word. The two characters must be Han and form a whole segmenter word, with no character that `not_given` rejects. They must not be a title or a family word. The dictionary must not know them as a non-name word, and they must not be a place's name or sit right before a place tail or suffix. Last, `given_score` must be at least `KIN_GIVEN_SCORE_MIN`. The list handling is stricter. For the last item of a list, the end is only extended when `surname_at` finds a surname. Later in the loop over items, anything where `s == 0` is skipped. So 心怡 after 鐘小明、 never becomes a span, even though it would pass the kinship test if it followed 妹妹.

I want one test for "a given name standing alone" that both places can use, so I will lift those checks into a member, `given_alone(p)`. The kinship loop then just adds the span when it holds. The threshold is no longer kin-specific, so I will rename it `GIVEN_ALONE_SCORE_MIN`, keeping the value 10. The old code asked `han_run(p, 3) < 2`. The helper asks `han_run(p, 2) < 2`. For the "at least two Han characters" question these probably agree, but I should check `han_run`'s contract to be sure nothing about a third character mattered.

The list needs two changes. First, the last item of a list is currently cut to nothing when it has no surname, so 心怡 at the end would never get a size of 2. There I will fall back to `given_alone(it.begin) ? it.begin + 2 : 0`. Middle items keep their current handling. Second, in the per-item pass, before the `s == 0` skip, an item of size 2 without a surname that passes `given_alone` is added. This applies only when some other item in the same list is a full name: at least three characters, a surname, and already in `out_`. That partner's own given part must also score at least `GIVEN_ALONE_SCORE_MIN`.

That partner condition is what separates the two test sentences. A weaker rule, such as any surname-led item nearby, fails on 連扇子、彩帕. 連 is a surname, so 連扇子 can look like a full name, yet 扇子 is an everyday word. Requiring the partner's given part to look like a name is the same evidence we ask of the bare item, so the list vouches for it only when it really is a list of people. Reading only `out_` means I depend on the full name already having been added. For 鐘小明 listed first, that probably holds because it is handled in an earlier iteration or earlier pass. Whether a full name listed after the bare one is caught depends on the order of the passes, and that still needs a look.

Edge cases: a bare item already in `out_` is skipped by the existing `contains` check, so no duplicate is added. Items over two characters, or ones starting with Latin or non-Han characters, are left alone. The place guard inside `given_alone` still stops 怡萱國小 from counting as a name.

The tests should pin both sides. For the first sentence, expect 鐘小明 and 心怡 to be found. For 連扇子、彩帕等道具，都是自己加工。, 彩帕 must stay. The existing kinship cases, such as 女兒怡萱國小 and the 溜冰 and 回家 sentences, must behave as before, which confirms the refactor kept the kin behaviour.